The exact trig tests check hard arguments, but nothing yet pins down sin and cos for huge doubles (around 1e22, 2^1023, the largest finite double, 1e300) against values computed without libquadmath. If the large-argument range reduction is approximate or reused from the same library that computes the results, a wrong reduction can go unnoticed. I want tests that confirm the correctly rounded results for such inputs and their negations.

The existing tests in the ExactTrig suite, such as HardArguments and AcosAndAtan2, compare results through helpers like sameDouble and bits. Nothing checks huge magnitudes against an outside reference, though. If the expected values come from libquadmath too, a shared reduction error would give matching wrong answers on both sides. So I want reference values computed apart from it: reduce the argument by a 1400-bit pi in exact rational arithmetic, then evaluate the series, and write the correctly rounded double results as hex float literals so they are exact.

The cases cover 1e22, 2^1023, the largest finite double and 1e300. They also include 2^60 and a value near 2^36, which sit in the middle ranges where a cheaper reduction might be used. One case is the double nearest an odd multiple of pi/2. There the sine rounds to exactly 1 and the cosine is tiny, about 2^-61, so any lost bits in the reduced argument show up directly in the cosine. For each case I check sin and cos, and also that sin(-x) equals -sin(x), since odd symmetry at these sizes could break if the sign is handled after the reduction. A table of structs in a single test keeps this compact, and sameDouble reports the argument and the function name when a case fails.